When a dropped file or folder has a name that this computer's code page cannot hold, the importer never sees the real name. It sees '?' or a look-alike instead. A '?' name is then refused with a misleading reason about the disc changing the name. A look-alike such as "manual.txt" for "mānual.txt" can be taken as if it were a different, real file. The same happens with names found inside a dropped folder. Such paths should never be taken. Each should be listed as left out, with a reason that tells the user to rename it.

The import works on ANSI text. An ImportPath carries the path, whether it is a folder, and whether the shell's path was cut. An ImportName from a folder listing carries the name and whether it is a folder. Neither records whether the text is faithful to what the shell or file system really holds. So a path like "M:\CD\?????.TXT" reaches the checks as though it were real. The existing folder case for "Do?cs" shows how that goes: it is refused because "the disc changes the name (it holds ?)". That is true of a real '?' but wrong for a name whose characters were lost in conversion. Worse, a best-fit look-alike such as "Cafe.TXT" passes every check and would be taken, even though it names no file or names a different one.

The cause lies at the boundary. DragQueryFileA and the ANSI listing calls convert the Unicode name through the code page and lose what does not fit. Once that has happened, the import cannot tell a look-alike from a genuine name. So I only want to record the fact where the Unicode name is still available. For the drop, that means checking the shell's name. For the listing, it means reading the directory with FindFirstFileW and asking WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether anything was lost. The result goes into a new foreign flag on both ImportPath and ImportName.

Scanning the ANSI text for '?' is tempting, but it cannot catch look-alikes, and it would wrongly reject nothing yet mislabel genuine '?' names. Moving the whole project model to Unicode would be far larger. It would also gain nothing, since the menus the disc builds are in the code page anyway, so such a name cannot be shown there. A new refusal, NotInCodePage, with a reason that says to rename the file, fits the existing left-out report.

There are some edge cases. A foreign path must not be marked as a folder, because the file system finds nothing at the '?' path. When such a path is dropped on the group list, it must get the code-page reason and not "a file: drop files on the Items list". That means the foreign check has to come before the NotAFolder check and before the disc-name checks, so the reason is the code-page one every time. On a UTF-8 code page nothing is lost and the flag stays false. A name of double-byte characters may come out longer than before, and the listing should leave room for that so the import treats it as cut, not garbled.

In the tests, I add a shared reason string plus two helpers, foreign() for a path and foreignEntry() for a listed name, and they set the flag on existing fixtures. I still need to check that the file() and folder() helpers zero-initialize the struct, so that foreign is false by default for every existing case.

The tests should pin four things. A foreign "?????.TXT" and a foreign look-alike "Cafe.TXT" dropped on items are both left out with the code-page reason. A foreign "Do?cs" dropped on groups gets that reason and not the disc-name or not-a-folder one. A foreign entry "D?.TXT" inside a dropped folder is left out while the five good items are still taken. The message becomes "2 left out", with the foreign name listed before the subfolder, which is probably sorted by path.